Some source lines in the GPU display code run past the column limit the project formatter enforces. Single-statement function bodies sit on one line, and one include is out of order. Rewrap these lines and regroup the include so that running the formatter no longer changes anything and diffs stay free of layout noise.

In this header the uploadTexture declaration breaks its parameter list after pitch-less text that overflows the limit. The wrap puts const uint8_t *pixels on the first line and leaves only int pitch on the continuation. I'll move the break so that the first line ends after int height, and pixels and pitch go together on the aligned continuation line. The same kind of cleanup applies to the related sources. Long calls and initializers get rewrapped. One-line bodies such as lineMarker, the GpuEffect destructor, begin, endPass, setFloat and channel get expanded. The nested ternary in applyParameters gets aligned. In the test helper, the DisplayTestSupport include moves into sorted position.

The formatter's own output is the reference. I'm not hand-picking a style, because any other choice would just get reverted on the next run. Nothing semantic changes: signatures, argument order and expressions stay identical. So the check is that everything still builds, the existing display tests still pass, and a fresh formatter run over these files leaves them untouched.